The week-grid test also checks the technician's name read for the week and the weekday heading in the grid, which have nothing to do with what it is meant to prove. It should fail only when bookings land in the wrong rows or columns of the Monday page's layout.

The test reads a week with ReadWeek from the station's page store and builds it with BuildWeekGrid. Along with its real checks, it asserts that week.tech is "Sue Park" and that cell (1, 1) holds the locale's long weekday name for the Monday. Its purpose is the grid's shape: 26 rows for the Monday layout, "Ann Monday" in column 1 of the 10:00 AM row and "Bo Wednesday" in column 3 of the 11:00 AM row. The two extra assertions tie it to seed data and to locale formatting. A change to either would break this test for reasons unrelated to placement, and the failure would point at the wrong place.

I'll drop both assertions and keep the row count and the rowOf lookups. Whether the technician name and the day heading are checked elsewhere probably needs a look. If they are not, they belong in tests of their own rather than here. The same kind of pruning of overlapping checks is going on in other test files.